The housekeeping trace log that reports the controller URL prints it raw, with only its credentials masked. A URL containing control characters can break the log line or inject a fake one. It should show control characters escaped, the way other outside values now appear.

Here in get_controller_networks, once the shared secret is found, I log the controller base URL through util::mask_url and nothing else. The URL comes from the loaded configuration, or from ControllerConfig's default when there is no controller section. That makes it text the system did not write. Masking hides credentials, but any newline, carriage return or other control byte passes straight into the trace line. Elsewhere, the status report, the network-config retrieval logs and the super-peer URL errors are all moving to util::text::escape_controls, so this log line should match them. I wrap the masked URL in escape_controls and leave the masking order as it is. Using debug_string instead would add quotes and differ from the neighbouring logs, so I won't.

I only touch the log text. base_url itself still goes unchanged to ControllerClient, since escaping it there would change the request. The include for debug_string.hpp probably still needs a look in this file. A test should feed a controller URL containing "\n" and credentials, and check that the trace output shows "\n" escaped on one line with the password still masked.